Mirela's pocket does not appear in the round. Her plate, the count of goods she holds, and its twinkle when goods arrive are all missing. The tip that explains the pocket needs a live pocket to point at, and should appear only once a player is past island 1's first level.

Today the main game scene holds the tutorial panel and the tool tip, but nothing in it represents the pocket. The teaching wiring keeps a fixed PocketPoint only so tip 6 has somewhere to aim. That means the pocket's screen place lives in the scene and not with anything that draws it. I am giving the scene a guide pocket member, declared next to Tutorial and ToolTip and needing its header. The scene's Frame updates and draws it after the panels. Its position then moves onto the pocket type itself, so ToolTipPoint reads it from there.

The pocket needs the game text to draw its count, which is probably why the form now exposes GameText. Its first-goods callback raises teStarInPocket only on island 1 past the first level. Tests should check the starting goods, the twinkle, that no tip shows on level 1, that the tip shows exactly once on level 2 with the arrow at the pocket, and that a very large count stays on the plate.